Two HTTP server tests, the ones checking which connection makes room when the connection cap is reached, each build their own copy of the same small machinery. It is a mutex, a condition variable and a counter. A head check bumps the counter, and a helper sends a request head and waits until the server has read it. The duplication makes the tests longer and lets the two copies drift apart. I want that "send a head and wait until the server has it" behaviour defined once and shared. The tests should keep checking exactly what they check today.

Right now both at-the-cap tests declare a local std::mutex, a std::condition_variable and an int heads. Each installs a lambda through setHeadCheck that locks, increments, notifies and returns std::nullopt, so the request is never answered early. Both then send a POST head with Content-Length: 10 and block on the condition variable until the counter moves. That way the test knows the connection is now receiving its body. The first test wraps this in a local sendHead lambda that compares against the count before sending. The second does it inline in a scoped block and waits for heads == 1.

Each test needs its own synchronisation point, and there was nowhere shared to put it. I'll pull it into a small class in the test file, HeadCounter. It owns the mutex, the condition variable and the count. check() returns the HTTPServer::HeadCheck to install. sendHead(client, head) takes the lock, records the count, sends, and waits until the count exceeds what it recorded. Taking the lock before sending matters: the server thread cannot bump the counter between the read of `before` and the start of the wait. I keep that ordering exactly.

I prefer "greater than before" to the second test's "== 1". It works for any number of heads, so the first test's repeated uploads and the second test's single upload use the same call. In the second test only one head is ever sent before that wait, so "greater than 0" matches what "== 1" meant there. I considered a fixture base class, but these are plain TEST cases. A helper object is lighter and doesn't force the other tests in the file into a fixture. The first test still has its sendHead lambda, now a one-line forward that fixes the head text. That keeps its call sites unchanged.

The lifetime matters. check() captures `this`, so the HeadCounter must outlive the server's use of the head check. In both tests it is declared before the server and the ServerRun. Destruction then runs in reverse, and the server is gone before the counter is destroyed. The callback runs on the server's thread while the test thread waits, and both go through the one mutex, as they did before. The class doesn't need copying or moving. It holds a mutex, so the compiler already refuses both, which is fine.

Nothing outside this file has to change, apart from the includes for mutex and condition_variable. Those were already needed for the local variables. Other test files are getting similar tidying, such as a shared served-route holder in the chat completions tests. That is independent of this work.

No new test is needed, since this is a refactor of test scaffolding. The two tests must keep their assertions as they are: limits.maxConnections of 3, the respective newcomerGrace values, the refused answer from CannedAnswers::tooManyConnections(), and the order in which connections are cut. They should still pass reliably and not hang. If they did hang, that would mean the counter no longer matches the heads the server actually read.